The mapping between our modifier flags and each platform's modifier names is written out by hand in several places: Qt key sequences, X11 masks, GNOME accelerators, portal triggers and display names. The copies can drift apart. There should be one rule that every consumer follows, so a shortcut means the same thing everywhere.

Today GlobalShortcut::keySequence tests the four flags one by one. It maps Command to Ctrl, Option to Alt, Shift to Shift and Control to Meta, and it ignores Caps Lock, Function and the device bits. The same four-way mapping is repeated in the X11 backend mask, the GNOME accelerator text and parser, the portal trigger text and KeyNames. Each copy keeps its own order and spelling, so a fix to one does not reach the others. KeyEvent's flags are moving into a shared modifier table, so I want this file to ask KeyEvent for the Qt modifiers too, rather than keep a private copy of the rule.

The call becomes KeyEvent::qtModifiersForFlags, and its result feeds QKeyCombination unchanged. Whatever table supplies that result must still return nothing for the Caps Lock, Function and device bits. It must also keep Command as Ctrl and Control as Meta. A test should build each single-flag shortcut, plus one with stray non-modifier bits, and check that the resulting QKeySequence is the same as before.